The X11 test harness can start Xvfb with openbox or with no window manager, nothing else. Under a tiling window manager such as i3, which sizes every window to its tile and ignores size hints, the viewer's size rule has to live with a size it did not ask for. Nothing covers that today. The tests also check only where a window sits and how big it is, never what it shows. I want sessions that can run under i3, and a way to read a window's pixels, so a test can confirm the viewer settles and draws correctly in a tile.

Right now the session constructor takes a bool. When it is true it starts openbox with the session's environment, then waits until the window manager has listed its managed windows on the root window. When it is false there is no window manager at all. That covered the stacking case, where the manager honours the viewer's size hints. A tiling manager behaves differently: it puts the window in a tile and keeps it there. The frame is also gaining logic to take the size the manager grants and stop asking again. Testing that needs a session that really runs under such a manager.

A second bool would let someone ask for both managers at once, which makes no sense. So I'm replacing the bool with a three-valued choice: none, stacking (openbox) or tiling (i3). The existing call sites in the X11 tests and in the histogram test's main switch from true and false to the stacking and none values, so their behaviour doesn't change. The header comment stops naming openbox as the only option.

Starting i3 needs care. Without a configuration file it asks the user to create one and starts no bar, which would leave the screen in a state the tests can't predict. I'll write a one-line config holding just a font into the session's temporary root and start i3 with -c pointing at it. If the file can't be opened, the constructor returns early. The process object then exists but was never started, so whatever Ready checks should probably report failure; that still needs a look. After either manager starts, the same wait for the root window's list of managed windows applies, because a window mapped before that point may stay unmanaged.

For the pixels I'll run xwd -silent -id on the window and parse its dump myself rather than pull in an image library. The header is a run of big-endian 32-bit fields. Field 0 is the header size, 4 and 5 are width and height, 7 is the byte order, 11 is bits per pixel, 12 is bytes per line and 19 is the number of colour-table entries. The window name follows the fields, then the colour table at 12 bytes per entry, then the pixels. So the pixel data starts at the header size plus 12 times the colour count.

I'll accept only 32 bits per pixel. I'll also require bytes per line of at least four times the width, a start inside the dump, and enough bytes after it for every row. Anything else gives an empty image rather than reading past the buffer. The row check divides the remaining bytes by bytes per line instead of multiplying, so a large height can't overflow it. Each pixel is read in the dump's byte order and masked to 0xRRGGBB, so a test compares colours without worrying about the top byte. The result carries width, height and the pixels row by row, with an accessor by x and y.

A test should start the viewer in a tiling session and wait for its frame. It should then check that the window stays at the tile's size instead of resizing over and over. Grabbing the window, it should check that the picture fills the area the viewer lays out inside that tile, with no stale or empty band left where the size rule's size would have ended.